The daemon's index store does not survive several kinds of damage or pressure. When the disk fills up, the process can die of SIGBUS instead of getting a "database or disk is full" error. When the write-ahead log beside the index is overwritten, SQLite quietly serves an older file with the logged changes, and their change records, missing. When pages turn out damaged during a load or rebuild at start, the daemon fails instead of setting the file aside. A repair that sets the index aside must not then delete staging folders whose records are gone with it. The aim is that all of these cases are handled gracefully and that no user edit is lost.

Right now OpenDatabase opens the file with default locking. In WAL mode SQLite then memory-maps a "-shm" file for the log index. On a full file system that mapping cannot be backed, so touching it kills the process with SIGBUS, where an ordinary write would have returned "database or disk is full". The daemon already holds the store's lock and is the only user of these files. So I can open every connection with PRAGMA locking_mode=EXCLUSIVE, run straight after sqlite3_open_v2 and before anything reads. SQLite then keeps the WAL index in process memory. If that pragma fails, I treat it as a failure to open. The settings migration in OpenSettings uses its own raw read-only sqlite3_open_v2. I switch it to OpenDatabase so it follows the same rule.

The second gap is a damaged log. SQLite skips a -wal whose header checksum does not match and serves the main file as if it were whole. It reports no error, so the records of changes made since the last checkpoint just disappear. I will read the 32-byte header myself. An empty or absent log counts as fine. A short header, a wrong magic, or a failed checksum over the first 24 bytes counts as damaged. The checksum reads words in the byte order the magic's low bit names, while the stored checksum words are big-endian. In that case the index is set aside with its log, which is moved under the matching ".bad-wal" name. ReadChanges has to treat such an index as holding no records it can trust. It also now reports whether it read the record table to the end, so callers can tell a full read from an empty or partial one.

Open, ReopenIndex and the set-aside path each carry their own copy of the schema check and rename logic, and the copies already drift. Only ReopenIndex runs quick_check, and only Open refuses to set aside a busy file. I am pulling them into one open-file step that takes a flag for the quick check, plus one set-aside step. The set-aside step also records that it happened so a caller can ask afterwards. I keep the existing rule that only a file which is plainly not ours, or corrupt, goes aside, while a busy or failing one is left in place. IsDamaged has to keep quick_check's "cannot run" case, such as a full disk or a read error, apart from a real SQLITE_CORRUPT or SQLITE_NOTADB. Otherwise a full disk would throw away a good index.

In Open I split the open, schema and load-or-rebuild part into its own step and wrap it in a loop that retries once. If that step fails and the open handle then reports damage, the file is set aside and the step runs again. A second failure is returned as an error. This covers corruption that only shows up once LoadIndex or Rebuild touches the damaged pages.

Exclusive locking has consequences elsewhere. The repair runner reads change records through a separate connection while clearing staging, and that connection can no longer open the file while the store holds it. So ReopenIndex will take a callback that runs while the index is closed. When the index was set aside, staging recovery has to assume the records are lost and keep what it finds, backing it up instead of deleting it. Likewise the protocol test that held the settings lock from another process cannot work under exclusive locking. It needs another way to make a request wait, probably by holding the change mutex.

Tests should pin down several things. A -wal with a corrupted header is set aside to .bad and the index is rebuilt. A corrupt page found during load triggers a single set-aside and rebuild. A quick_check blocked by I/O does not set the file aside. WasSetAside is true after such a reopen. Staging folders survive a repair that lost their records.